The window's soft keyboard has no owner. Any view that hides it takes it down, even when another view now holds it. Text goes to a sink that is wired up separately in the window's input mapper, so the keyboard and the text target can disagree about who is editing. The did-show and did-hide notifications are posted at the same moment as the will-show and will-hide ones, so nothing can react to the slide. The return key also reaches responders as a plain "\n" insert.

What is wanted is one keyboard that knows which responder holds it. Window text, marked text, delete and return should all go to that responder. Only that responder should be able to dismiss the keyboard. The will and did notifications should be spaced by the slide duration, as on a phone, so views that move for the keyboard behave as they do on a device.

Today the keyboard object is a singleton with show() and hide(). Each call that changes the keyboard's state posts its will and did notifications together, and each call switches the window's text input on or off. Text follows a separate path. InputMapper keeps a textSink_ that EAGLView sets in becomeFirstResponder and clears in resignFirstResponder. The clear only happens if the sink is still that view, but the hide() next to it runs unconditionally. In editingKey, the mapper turns Return into insertText("\n") and Backspace into deleteBackward. Its comment justifies this as what a phone keyboard types.

The root problem is that two separate pieces of state answer one question: who is editing. Suppose responder A gives way to responder B, and then A resigns. A's hide() takes the keyboard down under B. The sink and the keyboard can also drift apart whenever one is updated and the other is not. The obvious patch is to keep setTextInputSink and make EAGLView more careful, for example by checking the sink before calling hide(). I would rather not do that. Every future responder, such as a text field, would have to repeat the same pairing correctly.

So I am building a single Keyboard in the ui layer. activate(responder) makes that responder current and shows the keyboard if it is down. resign(responder) does nothing unless that responder is current. The window text methods, insertText, setMarkedText, deleteBackward and insertReturn, forward to whichever responder is current and drop input when there is none. InputMapper then loses its sink entirely and forwards to Keyboard::shared(). The input-control interface moves into its own header, and the notification names and userInfo keys become free constants, so EAGLView and the GLView tests need mechanical renames.

Return becomes insertReturn on the responder instead of a newline. That way a single-line field can end editing rather than insert a line break. The test responder in KeyboardTest overrides neither insertReturn nor setMarkedText, so the interface probably gives them defaults. The insertReturn default probably inserts "\n" so that existing behaviour holds.

For timing, will-show posts at once and did-show posts after kAnimationDuration through the main RunLoop's clock. That is why the tests install a ManualClock with a ScopedClock and advance it. Several edge cases follow from this design:
- Activating a second responder while the keyboard is up must not post another show.
- A pending did-notification must not leak into the next test. The keyboard fixture and the mapper's text test therefore resign and then advance the clock and run the loop once at the end.
- EAGLView's destructor should resign itself and clear the input control only if that control is still its own window.
- The GLView tests now need a refresh before the view sees the keyboard as up or down.

The mapper test should pin down routing. Marked text, inserted text, delete and "return" all reach the activated responder, and after that responder resigns, "dropped" never arrives. The keyboard tests should pin down four things:
- The phone frames run from (0 568 320 216) to (0 352 320 216) at 0.25.
- Only will-show is posted right after activate.
- did-show appears after the slide, exactly once.
- Resigning a non-current responder leaves isShown() true, and the real holder's resign turns text input off and later yields will-hide and did-hide.

A further test should show window text switching from one responder to another as they activate in turn. The tablet landscape frame check should keep passing.